Screen readers in the spreadsheet read check cells as "Checked" / "Not checked", which duplicates the checked state they already announce. Column headers with line breaks are read out awkwardly. Headers should stay multi-line on screen, so columns stay narrow, but be spoken as one line.

Today ShownText takes the role. For check cells it returns nothing under DisplayRole, but under AccessibleTextRole it returns a translated "Checked" or "Not checked". A screen reader probably already announces the check state from CheckStateRole, so the state is heard twice, and the cell never says what it is for. I want check cells to give no text under either role, with the column header naming them. That lets me drop the role parameter from ShownText. Header text is the other half of this. headerData returns the raw header, line breaks included, and only for DisplayRole. I will answer DisplayRole and AccessibleTextRole with header.simplified(), and add a model role, kHeaderLinesRole, that keeps the breaks. Vertical headers still return row numbers.

I could strip the breaks only in the accessible role. But anything else that reads DisplayRole, such as export or copy, probably wants one line too. So the view has to ask for the lines itself. CSpreadSheet installs a horizontal QHeaderView subclass that puts the multi-line text into the style option when painting. Section sizing must use the same text, or headers would size to one wide line. To do that I measure with fontMetrics().size(0, text) and pass the result through CT_HeaderSection. If there is no model, the header text is empty. Tests should check:
- check cells return an invalid variant for both roles;
- a header with a newline comes back simplified for display and accessible roles and unchanged for kHeaderLinesRole;
- an out-of-range section gives an empty string.